In the test that checks a data set without a meter name is written with the recognised meter's columns, one guarded expectation runs over several lines with no braces around it. That trips compiler or lint warnings about unbraced, multi-line conditional bodies, and it reads ambiguously. It should build cleanly and read clearly, with the test checking exactly what it checks now.

The loop body compares the shown headers against the full header list for ColumnSet::ProgramTwoValues. When n is below all.headers.size(), it expects that sheet.find of the text cell at row 8, column n + 1, holding all.headers[n], returns std::string::npos. A streamed message is attached. The whole statement hangs off a bare if across three lines. EXPECT_EQ is a macro that probably expands to its own if/else, and a streamed message makes the statement longer still. A bare if around that is what ambiguous-else warnings and brace-required lint rules catch. It also looks a lot like the unguarded EXPECT_EQ that follows, which is easy to misread.

I will put braces around the guarded expectation. That keeps the n < size guard, which matters because indexing all.headers[n] without it would read past the end. I could rewrite this as a single-line condition or compute the flag first, but braces are the smallest change and leave the logic untouched. The following header-count check, 14, 7 or 10 columns by meter, stays as it is. Other bare-if macro uses in the project probably need the same look.